The client that sends a file to the receptionist's emit endpoint reads whatever reply comes back, however large, and then decodes it. The receptionist's record is only a dozen short fields, and an error body is cut before anyone sees it, so there is no reason to take in an unbounded reply. Emits should read only a modest, fixed amount of the reply. A successful reply that runs past that amount should fail with a clear message saying the reply was too large to read. An error reply should still show its text up to where reading stopped.

Right now uploadFileData posts the file and returns a pair: the whole reply body and the status, with -1 when the reply is not HTTP. emitFile unpacks that pair and passes it to decodeEmitReply. That function treats only a 201 with a valid record saying "ok": true as success. "ok": false becomes refused, and anything else becomes http with the body as text. Nothing limits how much body comes in. A reply that is far bigger than any real record still gets held in full and handed to the JSON parser.

The session can already be asked to keep only a prefix of the response body and to report whether it cut. The other REST calls use this kind of bound for their replies. I'll set a limit for emit that matches the record-sized bound those calls use, 64 KiB, as kEmitReplyBytes, and put it in the request's responseBodyPrefixBytes. The cut flag has to reach the decoder, and a pair can't carry it. So uploadFileData will return a small UploadReply struct with body, status and bodyCut instead. I'd rather do that than add a third element to a tuple and keep relying on positional unpacking. decodeEmitReply gains a bodyCut parameter that defaults to false, so existing callers that pass a complete body keep their behaviour.

Handling differs by status. A cut 201 can't be trusted as a record even if its prefix happens to parse, so it must fail before parsing. For that case I'll add a new error kind, replyTooLarge. Its description reads "The receptionist's reply is larger than <limit>: too large to read.", with the limit formatted by ByteCountFormatter in memory style. It carries status 201, and its text() is the description. A cut non-201 is still an http error, and its message is the prefix. The prefix may end halfway through a multi-byte character, though. If it did, the UTF-8 check would throw the whole text away. So I'll trim a split last character with withoutSplitLastCharacter before that check. The prefix is longer than what displayText keeps anyway, so the person sees the usual cut and ellipsis.

The header needs updating along with the code. The new enum value, the factory, the struct, the new signature and the documentation on text() and decodeEmitReply all change. emitFile switches to the struct. Any other caller of uploadFileData or of the pair form should probably get a look to check that it still compiles.

Tests should pin the boundary exactly. A 201 record padded to exactly kEmitReplyBytes still decodes, with its ref intact. One byte more fails with "The receptionist's reply is larger than 64 KB: too large to read." A 500 whose body is accented characters well past the bound should show as "Receptionist HTTP 500: " followed by the display-limited prefix and "…". That proves a cut inside a character doesn't blank the message.